Several places split a long list of values into bounded IN-list queries, and each one repeats the same hand-written slicing loop with iterator arithmetic and casts. The splitting should behave the same everywhere and be tested once. That keeps the boundaries hard to get wrong and the callers short.

In Poster::Prefetch, two loops walk rocs and then codes in steps of 500. For each step they build an Array from begin()+start up to begin()+min(size, start+500), with static_cast<long> on both bounds, and pass that slice as the %1 list. The merchant lookup does the same with 500, and MERCHCACHELOAD and MERCHPROCLOAD do it with 1000. Each copy is a chance for an off-by-one or a cast slip. I want one SQL helper beside SQLWRAP that returns the parts in order, each at most `size` long. Every caller then becomes a range-for over those parts, and the query bodies stay as they are.

The helper has to hold up at the edges. An empty input gives no parts, so no query runs, which matches the old loops. A size larger than the list gives one part. A size of 0 has to do something sensible, and taking one value per part avoids an endless loop. The test should check that joining the parts gives back the input in order, and it should check the exact part lengths for sizes 3, 7, 10, 1 and 0 over seven values.